The benchmark reports only each mode's total GPU time, so when a mode is slow there is no way to tell whether the mode pass itself, afterglow, bloom or compositing is responsible. It should also report the mean per-stage GPU time for each mode, without changing the table on standard output.

Right now `runBenchmarkStep` pushes one total GPU time per sampled frame into `samplesMs`, and `finishBenchmark` prints only the mean/p95 table to stdout. The renderer already exposes per-pass times through `lastPassMs()`, but nothing collects them. I'll accumulate them in `ModeTiming` as four running sums plus a count, not as per-frame vectors, because only means are needed. They are sampled under the same window and mode-match condition as the totals. A negative `composite` means the stage timings are not available for that frame, and such frames are skipped. The per-stage means go to the log, one line per mode, so anything that parses stdout still gets the table alone.

A mode with zero stage samples must not divide by zero, so the formatter drops it entirely. The name is a `string_view`, so I print it with a length-bounded format. The test should pin down both things. First, sums of 4, 1, 2, 6 over 2 samples give means of 2.00, 0.50, 1.00 and 3.00, in the order mode, afterglow, bloom, composite, with the exact German labels. Second, the mode without samples produces no line.